When a saved session or preset state is loaded, evolve keeps treating the text that was showing before as the user's own text. So the next evolved candidates drift from that earlier line and not from the pattern just restored. After a load, evolve should stay close to the text the state brought in. The processor's periodic work and its small parameter-writing helper also need to be reachable outside this file, so that tests can drive the timer tick by tick and other code can write parameters the same way.

Today setStateInformation replaces the parameter tree, restores the saved parameter values, and sets audition for the standalone wrapper when the state had none. It never touches evolveAnchor, the AtomicText that the header describes as the text the user last set, which evolve keeps its candidates related to. The anchor therefore still holds the pre-load text. The simplest fix is to clear it right after restoreSavedParameterValues by setting it to an empty value. The evolve code probably treats an empty anchor as "take the current text" and so re-anchors on the loaded pattern. I still need to check that it does, rather than evolving against an empty string. Writing the loaded text into the anchor directly looks tempting, but the text is restored through the parameter tree, and clearing keeps one rule for where the anchor comes from.

The header adds a public timerTick for tests, plus private followPlayedPattern, playChain, evolve, scheduleEvolution and commitEvolution. The retire-and-swap logic in timerCallback (collectRetired, promoting pending to current once the switch cycle is reached, or the player is not sounding, or it has no pending source, then recompiling if readingChanged) is moving out of this block. It probably goes into timerTick alongside the chain and evolve work, with timerCallback reduced to a call to it. I should make sure the messageLock scope and the pending-promotion condition carry over exactly.

The local setPlainValueNotifyingHost moves into ParameterWrites.h so the processor and its new setParameter command share it. The audition write here keeps the same call. A test should load a state after changing the text and then check that the next evolve candidate is anchored to the loaded text.